When the updater's installer download is cut off and resumed, some servers send the remaining bytes as a 206 partial response with a chunked body and no Content-Length. In that case the resumed download should still finish whole and correct, the installer should run silently, and the updater should then hand over to the product. Today only the lower-level client is tested against such replies. Nothing checks that the real updater program gets through this path. A regression here would leave users stuck on an update that never installs, so the whole run needs a test.

The program-level tests run the built updater the way a person would and check that it installs silently and then becomes the product. None of them covers a download that breaks and is resumed. The client's resume handling is being fixed so that a resumed body's total is the whole size. It comes from the part's Content-Range whatever the framing, or else from the resume offset plus the announced length. With neither, the total is unknown rather than something below the offset. A chunked 206 is probably the case most likely to go wrong, because it has no Content-Length to add to the offset. That makes it the reply to pin end to end, so that a wrong total cannot stall or fail the updater between download, verification and install.

I'll script the download server through the release's permalink. The first reply is a 200 with the published installer's bytes, closed after half of them. The second is the rest from that cut, sent as a 206 with chunked framing. The chunk size is set to 7000 so the body really arrives in several chunks rather than one. Building that 206 by hand repeats the Content-Range arithmetic that the downloader tests already do in their own fixture. So I'll move it into a shared helper on the scripted reply, `RestFrom(bytes, offset)`, and have the downloader tests use it as well.

The test should pin four things. The exit code must be the product's, so the whole chain ran. The installer must get "/SILENT\n". Exactly two requests must reach the download server. The second must carry a Range header of "bytes=" followed by the cut and "-". That last check proves the updater resumed from the bytes it kept instead of starting the download again.